In the wireless module configuration dialog, the per-socket fields can be squeezed narrower than what they hold. The address and port boxes can end up too narrow to show a full address like 255.255.255.255 or the highest allowed port, so digits get cut off. The application drop-downs can clip their longest item, and in some languages that item is longer. Every field should always be wide enough to show its widest value and its longest item in whatever language is on screen, so nothing is hidden while editing.

Right now the constructor gives each socket row a validator on its address and port edits and then fills in default text. Nothing sets how wide the edits may shrink. The application combo boxes keep their default size adjust policy and size policy. So the layout is free to narrow any of them, and a QLineEdit's size hint does not depend on the longest value it may hold. Once the dialog shrinks, or a translation widens the labels, the fields lose space.

For the line edits I want a minimum width worked out the same way QLineEdit works out its own size hint. That means the font's horizontalAdvance of the widest string, plus a little margin, passed through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is the default frame width. That keeps the frame and padding right under any style. A fixed pixel number would break with other fonts and DPI. The widest strings are 255.255.255.255 for addresses and QString::number(highestPort) for ports, so the port width follows the real limit. A small helper keeps the two calls tidy, and it needs the QStyleOptionFrame include.

For the combo boxes, AdjustToContents makes the size hint follow the items, including after fillApplications runs again on a language change. A Fixed horizontal policy stops the layout from squeezing the box while keeping its vertical policy. I set this before the first fill. A test should check that, with the dialog at its smallest size, each address and port edit is at least as wide as its widest value needs, and each combo box is at least its sizeHint width after a language switch.